Image tasks and class searches each walk the view tree their own way: one recurses, one keeps a stack. Each decides visit order and what happens when the tree changes mid-walk on its own terms. I want one walk with a single, documented order and mutation rule, so image loading and view searches behave the same.

Today eachImageView visits a view and runs the action if the view is an IKRImageTask. It then copies subviews(), because the action may change the tree, and recurses into each copied child. searchViewForClass does the same pre-order visit with an explicit stack: it pushes children in reverse and skips null entries. The two agree by accident, and only the recursive one states its mutation rule. I will add one shared tree visit whose header promises root first and subviews read just after each visit. Both callers then become thin filters through dynamic_cast. searchViewForClass builds each result with the aliasing constructor from shared_from_this, so interfaces like IKRImageTask still work. A null root still returns an empty list.

The shared walk has to keep two guarantees from the old code. First, it takes a snapshot of the child list after the visit, so later visits that rearrange siblings don't break the loop. Second, it probably skips null children, as the stack version did. Tests should pin down pre-order with the root included and reuse the same tree shapes for search results. They should also check that subviews added during a visit get visited, and that removing siblings mid-walk is harmless.